The pilot's debris sprite reads poorly. The smoke is a column of grey balls that grows wider toward the wreck and then gets a dark outline, so it looks like solid beads instead of smoke. The wreck itself is a plain spinning diamond, and the seed is ignored, so every piece of debris looks the same. I want a burning, irregular chunk of wreck with soft smoke rising off it and thinning as it climbs, and with some variation between seeds. Frames must stay deterministic for a given seed.

Today Pilot_Debris draws four grey discs at x near 8, swayed by sin(frame + k*1.3). They sit at y = 4 + 4.5k, and both the radius (1.5 + 0.6k) and the darkness grow as they go down toward the shard. The shard is a four-point diamond rotated by frame*0.7 around (8, 22). The glow is drawn next, and Outline runs last, so the smoke and the glow both get the dark edge. The seed is thrown away with (void)seed. So the problem has three parts: the smoke taper runs the wrong way, Outline is applied to things it should not touch, and every seed gives the same sprite.

I will rebuild the shard as an irregular five-point polygon. Its points pass through a small rotation lambda around (cx, cy) instead of being written out as cos/sin terms. I will also draw a thin dark capsule across it as a seam, so the spin is easier to see. Outline must run straight after the wreck, before the glow and the smoke, so only the solid piece gets an edge. After that come the glow and then the smoke. The smoke starts just above the wreck and rises in steps, and each puff gets smaller and darker. A Gen_Rng seeded with seed + frame gives the sideways jitter, so the result varies by seed but stays repeatable. I still need to check that Gen_Rng offers range(lo, hi) with the meaning I expect.

The smoke stays inside the 16×32 canvas. The top puff is centred at about y 3.4 and has the smallest radius, so it probably only just fits. A test should pin down three things: the output is the same for the same seed and frame, it differs across seeds, and the corners stay Key_Blue.